The picture-command behaviour and its tests disagree in a few places. The character command stores the y coordinate it draws at in the character slot, but only the x position should be kept there; the y is used for drawing and not recorded. The SpriteImage command (op 70) has no test: it should clear every sprite slot and replace layer 0 with a new blank layer the size of the screen. The colour stored by the tint mode command also has a name that suggests a transition colour, which misleads anyone reading the mode code. All three should be fixed and covered by tests.

Today the character test expects charSlotY[2] to hold 100, the y the girl picture was drawn at. That value was never meant to be kept. The slot keeps the base picture name, the x, the shown flag and the picture index. The y is only used to place the sprite, with the left edge at x minus half the width. I will make the command stop writing the y and have the test expect 0, with a message saying the y is drawn at but not recorded. This also guards against someone later restoring the y from that field.

Op 70, SpriteImage, needs its own test. I will fill layer 0 with a non-zero colour (0x123456) so a real reset shows up. I will also set a sprite slot's alpha (m_sprites[4].alpha = 256) so the slot reset is visible. Then I run "SpriteImage" followed by ExitToMenu. I expect layer 0 to be 1024 × 576 and all zero, the sprite alpha to be 0, and the scene to be back at kSceneScript. One choice here: the test could check only that the pixels were cleared, but comparing the whole picture at the screen's size also catches a layer that is cleared but has the wrong dimensions.

The colour field on CScriptMng is called m_transColour, but the mode command stores a tint colour in it. The screen-transition code blends that colour at its opacity and fades to it. I will rename the field to m_tintColour everywhere it is used. That includes the mode-operand table test here and the tint transition test in the screen-transition tests. Any other readers of the field in the engine also need the rename, so I will search for all of them so nothing still uses the old name.